When a network or disk module shows a rate in a square tray picture, the scale of the unit is lost. The figure keeps its arrow and number but drops "KB/s" or "MB/s" when room runs short, so "188" of KB/s cannot be told from "188" of MB/s. Each box size should show the rate with its direction and a scale letter (K, M, G, T) wherever it fits, and never shrink the number to make room for them. Two flows should stack only where both lines stay legible whole, and what goes where must not jump as values change.

Today `layLines` passes a single line straight to `laySquare`. For two lines it judges legibility with `arrowOf(line) + "888"` and then fits the raw lines. `fitWithin` starts at a 0.75 narrowing and, when the glyphs come out too small, goes on to shorter versions of the figure, which is probably where the unit goes. Nothing in the square keeps the scale, because the only text drawn is the figure plus the module's mark. The pixel font also stores one `char` per letter, so it cannot hold the arrows ↑ and ↓ or a space. It has no G either.

The remedy is to parse a flow line into its parts and lay those parts out on purpose. `flowOf` trims the line, takes `numberOf`, and rejects an empty or negative number and any unit that does not end in "/s". The direction is whatever comes before the number, with spaces removed. It may be an arrow, or a letter like R or W. The scale is K for k or K, M, G or T as written, and empty for plain bytes or bits. The pixel band can then carry the direction and the scale in place of the unit, which is where spare room sits in a small box. `layFlow` tries choices in order: the whole figure "↓188K" under the mark; "NET ↓ K" over the number; "↓ K" over the number with the mark dropped; the mark and scale over the arrow and number, for a direction the font lacks; and finally the scale alone over the number. A choice is taken only if its band uses letters the font has, is at most `box - scale` wide, and the figure stands at least `legibleGlyphHeight` tall. Both checks are judged with "888" and "M", so the chosen layout holds steady as the value changes. If none fits, it falls back to `laySquare` on the whole figure.

I could have kept cutting text inside `fitWithin`, but cutting is exactly what loses the scale. So I add a `whole` flag that fits the text at a 0.6 narrowing and never cuts. It is threaded through `fitInto` with a default of false, so other callers keep their behaviour. The font table becomes `string_view` keyed so it can hold multi-byte letters. `charactersOf` splits UTF-8 by its lead byte, and `hasMarkLetters` lets the band check ask whether every letter exists. `markLetters` still skips unknown letters, as before.

`layLines` now parses every line. It stacks two lines only when both are flows and both stay legible with `direction + "888M"`, then draws each as direction, number and scale. Otherwise it falls back to `single`. That uses `layFlow` for a flow, and `laySquare` on the line with its spaces removed for anything else, including the narrow no-break space. A one-line "64%" should still match `laySquare("64%")`. Because each line's scale now counts, the two-line threshold rises, so 32 px becomes a single line.

`SquareLayout` gains `markText`, so tests and drawing can read what the band says. `laySquare` and `layLines` fill it with the mark, and `layFlow` fills it with the band. The header documents the choices, and the disk bar builder probably needs its rate lines in a form `flowOf` accepts. The rates and labeled-rates cases merging there still needs a look.

The tests should pin the box sizes. At 16, 22, 24 and 32 px there is one line with figure "121"; the band is "NET ↓ K" from 32 px up and "↓ K" below, and it equals `layFlow` on the first flow. At 40 and 48 px there are two lines, "↓121K" and "↑0", both legible and alike. A table across modules, rate kinds and boxes, measured with bold-width glyphs, should check the band and figure text, including R and W directions and rates of bare bytes.